Several parts of the catalog tools write to a catalog's own log file (the one View Log shows), and each does it its own way. One part works out the log path separately, another appends with a plain fopen, and the time stamp is added in some places and missing in others. The lines from verify runs, structure checks, backups and the utilities should all end up in the same file, written the same way: time-stamped, one whole line per write, with the same path rule everywhere.

In this file, qn::dbu has its own AppendCatalogLog. It formats printf-style into a 2048-byte buffer, adds a "YYYY-MM-DD hh:mm:ss" stamp, and writes the line with a single O_APPEND write to CatalogLogPath, which is ReplaceExtension with "log". The maintenance glue has a second AppendCatalogLog that takes a std::string and uses DerivePaths' strLog, and DerivePaths computes that suffix itself. The verify run has a third path helper and appends through fopen with no stamp. It also strips only the "\r" of a trailing "\r\n". These can drift apart. My plan is to make one shared foundation/cataloglog.h the single owner of both the path rule and the append, and remove this file's copy, which is now the one here. Dropping the dbu wrapper avoids two functions with the same name in different namespaces.

The header here includes the shared header so current dbu callers keep compiling. I need to check that callers calling the unqualified dbu names now reach qn::CatalogLogPath and qn::AppendCatalogLog. I can drop <cstdarg> and <ctime> because nothing else here uses them. Verify lines should have every trailing CR and LF stripped before the shared function adds its own newline. Tests should check the path for names with and without an extension, including a dot that appears only in a directory name. They should also check that each appended line carries the stamp and exactly one "\n", and that a log that cannot be opened is ignored.